The database-layer settings accessor `db::Ajustes()` has a name too generic to tell readers what it configures. The installation code also has its own `Instalacion()` settings, so `Ajustes()` reads ambiguously. It should be renamed to say it holds database settings. Every caller, including the ODBC FreeTDS test, has to follow the rename.

Today `db::Ajustes()` returns a function-local static `AjustesBD`. That object holds the SQL Server and Oracle ODBC driver names, the default SQL Server port and the SQLite folder `carpetaBaseDatos`. Several places read it: `RutaSQLite`, `CadenaOdbcSqlServer` and `CadenaOdbcOracle`. The SQLite connection code reads it and fills in the folder the first time a connection is opened. `AplicaAjustesBaseDatos` writes to it. The name "Ajustes" says nothing about what these settings are for, and the struct is already called `AjustesBD`. I am going with `AjustesBaseDatos()`, which matches `AplicaAjustesBaseDatos` and makes each call site read clearly. I am not adding an alias for the old name, because that would keep the ambiguous name alive.

The rename has to be complete. The header declaration, the definition, the comments in the header that mention `Ajustes()`, the installation code and every test that saves and restores a setting all need updating. In this test, `ServidorAusenteEsFalloConEntrada` swaps `controladorSqlServer` to "FreeTDS" and puts it back afterwards, so both spots change. Behaviour does not change, so the existing tests are the check, provided they still compile and pass.